When an analysis run is refused after another run in the same process, its refusal message can go missing. The run before has already used the one-per-run message box. The run then looks refused for no reason. Every run's first problem should get its box, whatever ran earlier.

Today the worker loop calls `ctx.TakeRunInputs()` and then `ResetFirstMessageFlag()`, before the analysis-kind check that can refuse with 52011. The flag belongs to the process, not the run. Any path that starts a run without going through this loop never re-arms it before the run's initialisation. That probably includes the headless runs the tests drive. A refused run that follows a core-loss refusal, or a repeat of itself, then says nothing in a box. I could add the reset to each caller, but every new entry point would have to remember it. `TakeRunInputs` is already the single place a run picks up its inputs at start. Doing the reset there ties it to the start of every run.

The reset must still come before anything can refuse. A refusal before initialisation has to get its box too. Since `TakeRunInputs` runs before the analysis-kind check in the loop, that ordering holds. The context file needs `records/Utils.h` for the reset, and the header comment should say the run's first problem then gets a box.

A test should run the refused sweep alone. It should then run it again after a core-loss refusal on a 4 Hz line, and after itself. Each time it checks that ran, steps and messages match the lone run.